The fit document desktop page, along with several other desktop pages, works out whether the signed-in user may manage records on its own. It looks up the auth provider through the app scope and applies role rules itself. Each page repeats this lookup and can drift from the others. The page should instead take its manage permission from one shared source of the signed-in user's permissions.

Right now the FitDocumentPageBase constructor asks AppScope::of(parent) for the auth provider and stores it in m_auth. It then sets m_canManage to true only when m_auth exists and RoleRules::canManageDocuments accepts the current role. The lab detail panel and the lab detail screen each do a similar dance, with a fallback to the service locator. I am moving all of them onto a single entry point, SignedIn::permissions(widget), which returns a permissions object with named checks. Here that means calling canManageDocuments() on it. This keeps the decision in one place, so a role change is made once.

Three includes become unused here and go away: the auth provider, role rules and app scope. The signed-in header comes in. m_auth may no longer be needed in this class. I still have to check the header and any other uses before I drop the member.

When no one is signed in or no scope is found, the page should still report that managing is not allowed, just as the null check on m_auth did. A test should build the page under a document-managing role and under a non-managing role, and then assert that the manage actions appear only for the first.